The HTTP form upload source, its header and several test files do not match the project's current formatting rules. Lines run past the agreed width, braced initializer lists carry inner spaces, trailing comments are padded into wide columns, and lambdas and short templates are laid out differently from the rest of the code. Running the formatter therefore produces noise that buries real edits in review. The code should be brought into line with the formatter's output so that later changes show only what they mean. Behaviour must not change at all.

HttpFormUpload builds a multipart body, adds the standard fields and runs the request on a worker. Nothing in that logic is wrong. The trouble is layout. The realloc that grows the body for the closing boundary and the formatString call for a failed request are each written as one long line, and the constructor's initializer list and the formatString call for a bad status code are wrapped at a different point from where the formatter breaks them. The fields table and the HttpPostData initializer put spaces inside their braces. The header aligns its member comments into a padded column, and the tests and the rendering fixture lay out lambdas and templates in a style the formatter no longer produces.

I will fix this by applying the formatter's output as it is, not by hand-editing. It wraps long expressions after the assignment or at argument boundaries, drops the inner brace spaces, puts one space before a trailing comment, moves a lambda's body onto its own lines under the call, and joins a short template header onto its function line. Re-wrapping by hand toward some other style would only be undone the next time the tool runs. For the same reason I am not folding any cleanup into this pass. Mixing in a real edit would defeat the point of a change whose diff should be purely cosmetic.

The risk in a reformat lies in places where layout touches meaning. The expected request head in the upload test is a chain of adjacent string literals joined with +. The formatter splits it differently, but literal concatenation and the + operands stay the same, so the bytes compared are identical. The same holds for the multipart body string and the OneShotServer reply. In the source, the realloc size expression, the error format strings and the order of arguments to formatString must come through untouched. I will check each wrapped call for that rather than trust the tool blindly.

No new test is needed. The existing upload tests already pin the exact head and body byte for byte, and the reply-kinds table covers each resultText message, including "Failed with HTTP status code 404 (Not Found)". If they and the pixel-based rendering tests still pass after the reformat, that shows behaviour is unchanged. Running the formatter again should then leave every touched file as it is.